Screen 5's spouse, final-declaration-of-an-estate and definitive-exit screens cannot be reached in this build, and their fields are not part of the entry screens' field lists. Those declarations need these screens, so they should open from the menu and be treated like the other entry screens.

In this file, entry_screens() builds the field lists from a fixed set of screens: identification, summary, balance, exempt and asset detail, followed by the item lists. It has no lists for the spouse, estate or exit screens. Anything that walks the entry screens' fields therefore never sees their fields. That probably includes lookups into the catalogue. I will include the three screens' headers and put spouse_fields(), estate_fields() and exit_fields() after exempt_fields() and before asset_detail_fields(). I expect that order to follow screen 5's item numbering, 56 to 58, but I still need to check whether any caller depends on the order.

Other parts have to change with this. The menu has to enable commands 56, 57 and 58. GIRO has to stop returning early for screen 5 when the item is 56 or above. run_screen has to dispatch those items to the new screens. For the spouse screen, the current data folder is searched before the terminal's folder list. A test should check that entry_screens() contains the three new lists in that position, and that the item lists are still appended after them.